Today the program works out where the station's settings files are in two places. main() locates them for the admin-secrets command and the station lock. The main form then locates them again on its own when it loads settings. The two lookups could name different files, and a test or harness cannot point the window at its own settings. I want the window to use exactly the files the program located at start-up.

Right now main() builds a SettingsStore::Files value once, using a TestInterface for the file name. It passes that value to AdminSecrets::run and its machine file to StationLock. frmVeskExec::LoadSettings ignores it, though. It calls SettingsStore::LocateForProgram again with m_testInterface->FileName() and m_programDir. So the window's settings come from a separate lookup that only happens to match. A test fixture that writes its own settings files has no way to hand them to the window either. I could make LoadSettings re-derive the files more carefully, but that keeps two lookups that can drift apart. Instead I'll pass the Files value through the constructors. frmMDIVesk takes it and hands it to frmVeskExec, which stores it in m_settingsFiles, and LoadSettings opens that.

The knock-on changes: frmVeskExec.h needs the SettingsStore header instead of a forward declaration, because it holds a Files member by value. Every construction of frmMDIVesk has to pass files. That means main, the test fixture (settings.files()), and the station-program helper, which builds Files from the machine and user environment variables. While I'm in main, I'll rename inputProblem to unreadableInput so the variable no longer shares its name with AdminSecrets::inputProblem(). I'll also add a comment saying the files are decided once. A test should pin down that the window reads the settings files the fixture supplies, and not some file located next to the program.